The mover benchmark and the crowd benchmark each contain the same two pieces of code, copied word for word. One builds the moving instances from a scene's bodies and stores each body's horizontal and vertical speed in its slots. The other confirms, before timing starts, that the engine's movers match the plain model's positions and speeds. Because the copies can drift apart, a fix made to one benchmark's setup or check may never reach the other. I want a single shared definition of each, with the benchmarks and their failure messages behaving exactly as they do now.

BM_MoverScene and BM_CrowdScene share the same start and end. At the start, each walks the brute model's movers and calls world.Add(kMover, b.x, b.y, false) for every body. It then sets world.hsSlot and world.vsSlot from b.hs and b.vs and pushes the instance onto a local vector. After the warm-up loop of EngineStep and brute.Step, each compares every instance's x, y and both speed slots with the matching Body and calls Fail if any differ. The only thing that differs between the two copies is the Fail message: "mover scene positions or speeds" in one and "crowd scene positions or speeds" in the other.

The duplication has no reason to exist. The bodies come from brute.movers in both cases: a BruteScene in one benchmark and a BruteCrowd built from MakeScene(n, 0).movers in the other. Both end up as a std::vector<Body>. That means a free function can take the World and the bodies and return the instances. A second free function can take the World, the instances, the bodies and a message string, and do the comparison. I will put them just above BM_MoverScene so both benchmarks can use them.

I could fold the whole setup into one helper, including registering the step event, rebuilding the event lists and running the warm-up loop. I decline, because the benchmarks really differ there. One registers MoverStep and the other CrowdStep. The mover scene also adds solids first, and the warm-up steps different brute types. Pulling those in would mean passing callbacks and templating over the brute type, which hides more than it saves. Sharing only the two identical blocks keeps each benchmark readable.

Order matters. The mover scene adds its solids before the movers, and the helper has to run at that same point so instance creation order stays the same. The check must still run after the warm-up and before the timed loop. The world only needs read access for the check, since World::Get is static and takes the slot index from the world, so a const reference is enough. The helper indexes bodies[k] for every k below movers.size(). The two vectors have the same length because one is built from the other, so that stays in bounds. The instances vector can be const in the callers because nothing changes it afterwards.

Nothing outside this file should need to change. Fail, World, Body and the kMover constant are already used at file scope by these benchmarks. I still need to confirm that the helpers' names do not clash with anything else in the translation unit. If the file uses an anonymous namespace, they also belong inside it.

Since this is a pure restructuring, the test is that both benchmarks run as before. With a correct engine, the check must pass and neither scene's Fail fires. The bounce-count checks stay in each benchmark unchanged. It would be worth temporarily breaking one speed slot write to see that the right message, with its scene name, still comes out.